After any scan, finished or cancelled, a logout or a plain `kill` ends the program on the spot. Unsaved input and settings are lost. The cause is the scanner backend: its reader thread sets SIGTERM back to the default handling when a scan starts, which undoes the program's own handling of the termination signals. The program should keep catching SIGTERM, SIGINT and SIGHUP before, during and after every scan, and turn each one into its normal orderly shutdown request. Scanner calls can run on threads other than the user-interface thread.

Today the termination-signal class installs OnSignal for each entry of CaughtSignals with sigaction. It does this only from Install() on the user-interface thread. The destructor resets each signal to SIG_DFL. Nothing notices when a library replaces the handler later. The header already says Install() is called a second time after the database engine starts for this same reason. Scanner backends differ because they do it at any point in a run and from their own threads, such as the reader thread sane_start spawns. Calling Install() again from the UI thread at fixed moments cannot cover that.

I want a static Reclaim() that the scanner layer can call after every call into the library, from whatever thread makes that call. It must do nothing unless an instance currently has the signals installed. Otherwise a scan after the destructor, or before Install, would set a handler that writes into closed sockets. That needs a module-level flag plus a mutex, and Install, Reclaim and the destructor all take that mutex, so a Reclaim racing the destructor cannot put OnSignal back after the reset. Reclaim should only touch signals whose current sa_handler is not already OnSignal. After most calls nothing has changed, and this saves needless sigaction writes. I'll move the action-building into one helper that both Install and Reclaim use, with a flag that says "only replaced ones". Install keeps overwriting all of them unconditionally.

On the scanner side, the library calls that can run backend work should run through a wrapper whose scope exit calls Reclaim. That covers sane_init, sane_exit, sane_open, sane_get_devices and sane_cancel, and probably start and read as well. A reader thread that changes the handler after sane_start returns probably does so before producing data, so the next read's Reclaim catches it.

A test should install the handlers and record the program's handler for SIGTERM. It should then check that SIGTERM, SIGINT and SIGHUP still carry that handler after a finished scan, during a scan, and after a cancelled one, once no jobs are running. Finally it should raise each signal and expect TerminationRequested with that signal number.